The store engine's in-flight byte allowance overstates what is actually held in memory. Each file is charged up front, probably at its raw size, and keeps that full charge until the writer has finished with it, even after packing has shrunk it to a fraction of that. Files waiting for room therefore queue behind bytes that no longer exist, and well-compressing batches run far below the configured bytes-in-flight budget. Once a file is packed it should count only for what it still holds, so waiting files can start sooner. Turn order and cancellation must keep working.

Today reserve() draws a turn from nextTurn_ and waits until that turn equals servedTurn_ and the bytes fit under settings_.bytesInFlight, or nothing is in flight. It then bumps servedTurn_, even on cancellation, and adds to inFlight_. work() pushes the packed file with its original charge. release() and the writer's cancel path subtract that same charge. So between packing and writing, the engine counts the whole reservation while it holds only file.packed.content. That gap is the waste.

In work(), once the read yields a FileToStore, I compute held as the smaller of charge and the packed content size. I give back charge minus held through release(), and queue the Packed entry with held. The min matters: if packing grows the data, as incompressible input with overhead can, the entry keeps exactly its original charge, never more than was reserved. In that case release() gets zero, which is harmless. Everything that later frees dropped.charge, the writer's normal path and the cancel sweep, then frees the right amount. I also want the turn and limit bookkeeping in one small allowance object with queue, admits, admit, withdraw and release, rather than three loose counters spread over reserve(), release() and write(). The rules then live in one place and can be tested without threads. On cancellation a waiter withdraws its turn instead of being counted as served, so the bookkeeping stays consistent. The object has to keep the existing rule that a file larger than the whole allowance goes through once nothing else is in flight. It also has to be built from settings_.bytesInFlight after settings_ is moved in, so I need to check that settings_ is declared before the new member in the header.

Tests should pin down several things. A well-compressing file frees most of its charge before it is written, letting a queued file start. Oversized files still get through alone. Turns stay in order. A cancel while waiting returns false without wedging the waiters behind it. After the cancel sweep, the allowance is back to zero in flight.